An owner that destroys its SNMP session from inside that session's own walk callback does not end cleanly today. This happens, for example, when a window closes in response to a walk reply. For SNMPv3, the callback runs on the session's walk thread, so the destructor ends up waiting on the very thread it is running on. Owners need to be able to delete the session from the callback, for both SNMP v1 and v3.

The destructor marks the walk inactive and stopped, acquires m_hEventLock with a limit of m_nTimeout + 1000, and then calls StopWalkThread. In WalkThreadProc, the loop calls the callback with no lock held and then loops again, reading members of this. For SNMPv3 the callback runs on the walk thread. If the owner deletes the session there, StopWalkThread probably tries to join the current thread. Even if it did not, the loop would go back to touching freed members once the callback returned.

To fix this, the destructor checks whether m_hWalkThread is joinable and whether its id matches this thread. If so, it sets a gone flag on the shared state and detaches the thread. The thread proc keeps its own shared_ptr copy of m_pShared, so the flag is still readable after the session is freed. After each callback the thread checks the flag. If it is set, the thread signals m_hEventDone and returns without touching this again. The header gets the atomic flag and documentation of the callback threads. The test runs under both v1 and v3, resets the session inside the callback, waits for done, expects error 0, and then sleeps briefly so the engine thread can finish.